The main window has no way to work with a disc label. There are four pages (Text, Colors, Image, Fonts), and the File menu only previews, prints and exports the case inserts. Users who burn a CD want to set up the label printed on the disc. They want to preview it and print it, choosing which labels on a sheet of two to use. They also want to export it to PDF from the same window. Add a "Disc" page and "Preview Disc Label..." / "Print Disc Label..." menu items. "Export PDF..." should ask whether to write the case inserts or the disc label.

Today the frame builds four tab sheets, TabSheet1 to TabSheet4, through buildTextPage, buildColorsPage, buildImagePage and buildFontsPage. The File menu runs from Pre&view... through Printer S&etup..., P&rinter Adjustment..., &Print... and Export P&DF... to E&xit. ExportPDF1Click hands straight to handover.exportPdf, which writes the cut-out form. Nothing in the window knows that a disc label exists, even though the design can now hold disc choices.

I add a fifth page, "Disc", built by buildDiscPage. It is exposed both as discPage() and as TabSheet5 so the frame and focus-ring tests can treat it like the others. It observes the design, so it has to be made after the design exists. It is held as a raw pointer owned by the page control rather than by a unique_ptr, so it dies along with its parent widget. I place the two menu actions, PreviewDiscLabel1 and PrintDiscLabel1, before Printer S&etup... through addDiscLabelMenuItems. Their accelerators, L and b, must not clash with the existing letters; the menu test checks that each letter is unique.

The Handover struct gains previewDisc, printDisc and exportDiscPdf, appended after printerAdjustment so the existing order is kept. Export PDF stops calling handover.exportPdf directly and goes through exportChosenPdf. That function asks choosePdfPiece for a PdfPiece (CaseInserts or DiscLabel) and does nothing when the answer is empty, meaning the user cancelled. Printing asks chooseDiscLabels, which can also cancel. Both are std::function members so tests can replace the dialogs instead of driving modal windows. I keep the disc commands in a separate source file to keep this one manageable. The file reader also needs a warning path, so a bad disc section shows up as a load warning rather than failing silently.

Tests should pin down several things. There are five tabs in order, and TabSheet5 is the disc page. The menu order and shortcut texts are exact. The handover fixture records the new events in order. The focus ring reaches the disc title choice. The disc label preview reuses the preview window at zoom 110 on A4 with one disc title run and no QRLabel1 run. Its Print prints the label until the next cut-out form preview takes the window back.